When the MCP server is stopped by SIGTERM or SIGINT while it is writing a large tools/list reply, it gives up on that reply at once. A client that was still reading then gets a stream that ends partway through a JSON line, which it cannot parse. A stop should instead finish the reply the client is reading, so that what the client receives always ends in a whole message. A client that reads nothing must still not be able to hold up the stop, beyond a short limit on how long it may go without taking bytes.

Today the stop cuts any write in progress. The existing test, StopsPromptlyWhileAReplyWaitsForAClientThatDoesNotRead, sends four tools/list requests and never reads, waits until the stdout pipe is full, signals, and expects exit status 0 within 5 seconds. It only checks promptness. It says nothing about what a client that keeps reading ends up with, and under the current behaviour that client would get a truncated line.

The wanted rule, which the end-of-run header now states, is this. From the halt on, every write to an output keeps going while its reader takes bytes, however slowly. It is given up on once the reader has taken nothing for the stall limit: two seconds by default, overridable through RZ_STOP_FLUSH_STALL_MS for tests. The serve test's writer now calls io::write_all_unless with a halt plus an idle duration. So "give up" becomes "give up after no progress", not "give up at the halt". I prefer this to a fixed overall deadline. A deadline would cut a slow but live reader, while an idle limit bounds only a dead one.

For the MCP test file, the old test keeps its shape but passes RZ_STOP_FLUSH_STALL_MS=300 to the child, so the 5-second wait_exit still holds. I factor the request loop into a send_lists helper taking a count, starting ids at 10, because a second test needs it. That test sets the stall limit to 600000, far out of reach, so only the client's reading can let the stop finish. A test that passed through the stall limit would prove nothing.

The new test sends five lists and waits for the pipe to fill. It then reads 4096 bytes and waits for the pipe to fill again. At that point the server has written 4 KiB past a pipe's worth, so it is mid-way through a later reply, since each reply is tens of KiB. I take that to mean the write is in progress. The test then signals, drains stdout, and expects status 0 with the default wait.

The checks are these:
- The raw output is not empty and its last byte is a newline. The failure message shows the tail.
- Every newline-delimited line parses as JSON.
- At least two lines are results containing tools: the reply read first and the one being written.

I deliberately don't assert an exact count, since how many queued requests get answered before the halt may vary. Both signals are looped over, as in the existing test. This relies on McpChild accepting an environment vector and providing read_bytes, drain_stdout and raw_stdout. Those helpers probably need adding or checking in the test support code.